Today the Start and End marks on the player's waveform only show what was pressed. To adjust a selection, the user has to seek playback and press Start or End again, then cut again and reopen the preview. The user should be able to drag a mark on the waveform instead. Before a cut, dropping the start mark should act as Start at that moment. After a cut, dropping either mark should cut again straight away and play the new ringtone in an open preview. Drops should land on frame boundaries.

Right now `readPlayer` does two things at once: it refreshes `MediaDuration` and `SourceKB`, and it returns `MDplay->currentPosition()`. Both `cmdQ_Click` and `Command1_Click` take their moment from playback. So a dropped mark has no way to reuse Start or End at some other moment. I'll split this into `readSong`, which only refreshes, plus `startAt(position)` and `endAt(position)`. The buttons pass the current position; the player's new `markMoved` signal, through `MDplay_MarkMoved`, passes the dropped seconds. `endAt` has to return whether a kept file was written, so its early exits become `return false`.

I could make every drop cut again. The problem is that before any cut there is no End to keep, so I'll add a `cutShown_` flag. It means the marks show a cut whose file is in place. It is cleared on a new song, on Start, and at the top of `endAt`, and presumably set again once a cut succeeds; that part of `endAt` still needs a look. When the flag is false, only a Start drop does anything. When it is true, the mark that was not dragged keeps its moment: End comes from `EndPos`. The cut is made at once, and the preview plays piece 1. A drop is ignored while `cutting_` or `mapping_` is set, with no URL, or without a start mark.

The frame snapping goes in a new `planKeptPiece`, which plans whole frames and returns false when the selection is too short. `mapSource` hands the player a frame grid. Duration should come from `PlayedDuration` using the source map. The test should pin down several things. A Start drop leaves playback where it was. An End drop after a cut rewrites piece 1 and reloads the preview. A later Start drop recuts using the kept End. None of this should produce a message.